When the interpreter walks a list of files read natively, it does not give out the event for the next file until the worker thread has finished numbering every token of the current one. That numbering is not needed to move on, only knowing that the file has been read to its end, so each file's scan sits on the critical path. I want the next file's event to come as soon as the current file is read whole. Failures found later in that file (bad UTF-8, too many tokens) must still be raised for the right file.

Today `FileReadingWorker` publishes one kind of progress, `files_numbered_`, and the interpreter side waits on it with `wait(files, distinct, timeout)`. The worker reads each piece with a single `::read`. It learns the file has ended only when a read returns 0, and that happens after the last real piece has already been scanned. Both waits also spin first: `wait` spins on `published_version_` and `await_grant` on `granted_count_`, and only then falls back to the mutex and condition variables.

The cause of the hold-up is that the one signal the waiter gets is "numbered", and numbering a file finishes only after its final scan. So I add a second signal, `files_read_`, meaning files [0, files_read) are read to their end. It goes into `Progress`, and `wait` gets a separate threshold for it, so `wait(files_read, files_numbered, distinct, timeout)` stores `wake_read_` and `wake_numbered_`, and `worth_waking` checks either one. A new `publish_read` sets `files_read_` to `reading_file_ + 1`, bumps `version_`, and notifies only when someone is sleeping and has a reason to wake. It follows the pattern `publish` and `publish_distinct` already use. `reading_file_` is set by the worker in `run` before it reads, so it belongs to the worker alone. `publish` also raises `files_read_` to at least `files_numbered`. That way a file that ends some other way, such as one handed to the interpreter, still counts as read once it is numbered.

To know the end before the last scan, the read loop keeps calling `::read` until the piece is full or a read returns 0. It retries on EINTR and still gives up with `kForInterpreter` on any other error. A short read that is not at the end no longer ends up as a short piece. When `at_end` is set and the scan is not in its counting pass, I call `publish_read` before `scan.step`, so the waiter can go on while the last piece is scanned. During the count-first pass nothing is numbered yet, so reporting the file as read there would be wrong.

I also drop the spinning and the two atomics. With two thresholds, a spin on a single version counter would wake for changes that meet neither of them. Keeping every wake under the mutex with a `worth_waking` check is simpler, and it matches the condition-variable path that already exists. The cost is a little more latency when the worker is only just behind. I think that is acceptable, but it is something to measure.

The caller has to change with this, and that is the delicate part. Once the interpreter has moved past file i, the worker can still find that file i needs the interpreter or hits too many tokens. The caller's waiting loop therefore has to act on the state at `files_numbered`, not at the index it is waiting for: read through the interpreter for that file, tracking which file the text was given for, and raise a reported failure against that file's path. It also needs a way to wait for everything to be numbered, for the end and for records. An empty file reaches EOF on its first read, and a file that fails to open never sets `reading_file_`'s read mark. The empty file is reported by `publish_read` on that first read, and the open failure is raised by the caller from `next_state`; the `max` in `publish` covers neither.

Tests should pin down the following. The event for file i+1 can arrive before file i is numbered. A UTF-8 or token-limit failure in an earlier file is still raised, with that file's name. Contents delivered by short reads, such as from a pipe, come out identical. Empty files and open failures still work. A `wait` that asks only for `files_read` wakes when the file is read rather than at its timeout.